When a scene places a ship or sends it flying, the ship moves, but it is drawn at the spot where the location first put it. Its picture stays behind while the ship itself is elsewhere. A moved ship should be drawn where it actually is, so that scripted scenes look right on screen.

Today CUnit::UpdateSpace orthonormalizes worldMatrix and goes on to the dead and turning handling. For ships, though, nothing here refreshes drawPosition from position. The draw position set when the location loads therefore stays in place after scenes::PlaceAt or scenes::FlyTo move the ship. The fix is to copy position into drawPosition for ships right after Orthonormalize. This belongs in UpdateSpace and not in each scene helper, because ordinary flight moves a ship too, and every mover would otherwise need to remember the copy. Stations and far objects get their draw position from the distant draw, so the copy must skip them. I limit it to objectClass == GCLASS_SPACE_SHIP and !IsStationKindValue(kind). Whether drawMatrix is then built from drawPosition still needs a look.

The test loads Main.obj and adds it to the object list. It places the ship at (300, -200, 900) and sends it toward the origin at engineMax. Then it advances 500, calls UpdateSpace, and checks that drawMatrix's translation row m[3][0..2] matches position within 2 units. I also add a line to the file's header comment naming this case.